A job opened with a printer name that has leading or trailing blanks finds the printer, because the lookup ignores surrounding blanks. Sending raw data to that job then fails with a "cannot open" error. Raw data should reach the same printer the job matched.

FindPrinter compares names with TrimPrinterName on both sides, so the host's text and the installed printer's name can differ by blanks or control bytes at either end. RawJob instead passes the host's text straight to platform.printers->Open. For a padded name, that open fails and it throws ERAWPrintErrorPrinterName with kRawJobCannotOpen. I want one matching rule for both places, so I am moving the enumerate-and-compare loop out of FindPrinter into a function declared in the header. It returns the first installed printer whose trimmed name equals the trimmed request, or nullopt when the list cannot be read or nothing matches. The old printerList vector and index were only used to pick one entry, so I can drop them. Trimming the host text inside RawJob would not be enough, because the installed name may carry the blanks itself.

RawJob keeps trying the exact text first. It falls back to the matched name only when that open fails and the matched name actually differs. Unknown names still throw as before. FindPrinter keeps its early return for an empty name. Tests should cover three cases: a padded name reaches the installed printer, an exact name opens directly, and an unmatched name still raises kRawJobCannotOpen.